A device's profile holds only the ten operator-typed settings. There is nowhere to keep the connection request URL a device last reported in its Inform, so the operator cannot take that address over. A run should be able to record it against a device that is already stored, without creating a profile for a device nobody saved. Separately, the operator needs a setting for devices that cannot read a branch by a partial path, so their values are read by full names.

Today UpdateDeviceProfile opens a registry write, looks up the stored name with FindDeviceName, reads the existing profile or falls back to whenNew, applies the change and writes every field in kDeviceProfileFields. With that behaviour, recording a reported URL from a run would create a device whenever none is stored. That is wrong for a value the operator never typed. I move the body into a shared helper, UpdateStoredDevice, that takes whenNew as a pointer. A null pointer means "only if it already exists". UpdateDeviceProfile passes its default, and the new SaveReportedConnectionRequestUrl passes nullptr and sets only ReportedConnectionRequestURL. I keep one path rather than duplicating the write loop.

When there is no default, I check FindDeviceName before taking the write lock, so the common "not stored" case costs no write. The device can still disappear between that check and the transaction, so I look again inside the write and return without writing. The field table grows to 12 entries, so both new values are written on every update. A test should pin these down. Saving a URL for an unknown name stores nothing. Saving for a known device changes only that field. Creating a device through the usual update still works. A device stored earlier reads the new settings as empty.